MapWindow and MapCanvas each carry their own copy of the same map-drawing logic. Both prepare polygon rings for filling, both turn ring points into pixel paths, and both cut a layer to the map outline with a soft edge. The copies have already started to drift apart. The two versions of cutToOutline open their painters in a different order, and only MapWindow filters rings by latitude. I want one shared implementation that both classes use, so that a fix in one place reaches both. The drawn output should stay as it is, and MapWindow should still drop rings that fall outside its latitudes.

At present, MapWindow::areas goes through each polygon's rings. It closes each ring for the plane around the central longitude and skips a ring that is empty or that reachesLatitudes refuses. It reverses the ring when the sign of its signed area doesn't match whether it is the outer ring or a hole, densifies it to m_maxStep, and then adds one closed subpath per wrap offset. MapCanvas::areas is the same loop, except that it has no latitude check and uses planar::wrapOffsets instead of offsetsFor. addRelative and addRing are both the same moveTo/lineTo loop, and the two cutToOutline functions build the same antialiased mask and composite it with DestinationIn.

I plan to move the ring preparation into planar::areaRings. It takes the polygons, the central longitude, the step, and an optional keep predicate. MapWindow passes a lambda that calls reachesLatitudes, and MapCanvas passes no predicate at all. The offset loop stays in each class because the classes take their offsets differently, and folding that in as well would mean a second callback for little gain. The point loop becomes a template, planar::addPoints, that takes a pixel mapping, so each class keeps its own projection call without paying for a std::function on every point. The mask step becomes a free function, cutToPath, that builds the mask before it opens the painter on the layer, which matches the order MapWindow already used.

The test should check outer and hole windings against the input orientations: ccw outer with cw hole, both cw, and both ccw. It should check that a refused ring is dropped and that a degenerate two-point ring gives nothing. The empty check is meant for this, although it still needs a look at what closedRing returns for such a ring. It should also check that every step stays within maxStep.